The read-ahead unit tests repeat what the library's own interface tests already cover: ranges opened and ended over and over. The repeated-range coverage should live in one place, the tests that go through the library's interface (cdrip_test.cpp). The read-ahead file should keep only its focused scenarios, and its header comment should say where the cycling cases are tested.

The read-ahead test file drives ReadAhead against a scripted reader. It covers chunk contents, the queue bound, a sector given up, and Stop in the middle of a read at depths 1 and CR_READ_AHEAD_CHUNKS. It also has ReadAheadCycles. That test runs 60 cycles, each opening a range of 400 sectors in 25-sector chunks at depth 1 or 8, consuming 0 to 3 chunks, then ending by Stop on every third cycle and otherwise by the destructor alone. Ending a range at an arbitrary point matters most as the library's users meet it: by closing, by opening the next range, by an abort, or by initialising the library again. So I want that kind of coverage only at the interface level, not duplicated against the bare class.

I will drop ReadAheadCycles and extend the header comment to say that repeated ranges are tested through the library's interface in cdrip_test.cpp. The <thread> include probably has no other user in this file, and I will drop it after checking. The interface-level cycling test, RangesEndedAtAnyPointWhileTheThreadReadsAhead, is itself being removed. I still need to confirm that the interface tests end up covering ranges ended at every point, including with reading ahead switched off. Otherwise the new comment would point at nothing. The remaining tests here should still pass under ThreadSanitizer unchanged.